When a Step 2 site list is full, pressing the add button does nothing, and the user gets no sign that the list is full. The site lists should enforce their entry limit the way the other user-filled lists do, and they should say when they refuse an entry.

Right now cmdAddFeature_Click checks the list count against kSiteListCapacity on its own and returns early when the list is at capacity. So the cap lives in this one handler as a constant, and a refused add goes unreported. Other user-driven adds, such as the unit, name and commander-name lists, are moving to ListBox::take. That method refuses once maxEntries is reached, raises Full, and returns false. I'd rather route the site lists through the same call than keep a private constant. The cap then belongs to the control, and Full gives a single place to tell the user. kSiteListCapacity goes away, and each lstFeatureList probably needs maxEntries set and Full wired wherever the form is built. That still needs a look.

Order matters here. SiteListNumbers[i] must stay aligned with the list positions. So I compute the row and call take first, and I resize and push the site number only when take returns true. On a refusal the numbers stay untouched. A test should fill a site list to maxEntries, add once more, and check three things: the count is unchanged, Full fired, and SiteListNumbers still matches the list position for position.